The attempt layer keeps one process-wide attempt listener and free functions that work on a bare port handle. Two links on different ports, or on different threads, therefore share state: progress from one radio can land in another's listener. The steps of a full read or write (open, enter programming mode, move the calibration block, leave, close) also live outside this layer, and the window and the command line each drive them their own way. I want one read path and one write path that both front ends share, each working over its own link. What the user is told should stay the front end's job, and what is recorded should stay the history's.

Right now this header exposes `RunAttempt(port, frame, attempt)` with an `Attempt` description, the resync and split-reply constants, and `SetAttemptListener`. The implementation keeps the listener in a function-local static. Every caller shares it, and the command line's `Progress` has to install it and then clear it again in its destructor. The attempt timing is otherwise sound: it settles the line before a repeat, completes a split reply, and keeps only the tail when an earlier reply may still be arriving. The problem is where this lives, not how it works.

The cause is that per-exchange state is global. A static listener and a free function over a handle cannot be owned by one link. I am moving the attempt machinery, with its constants, the listener, a stop check and the programming-mode flag, into a `Link` object that owns its port. Then nothing crosses between ports. The listener becomes `link.setAttemptListener`, and `Progress` no longer has to unset anything. I could have guarded the static listener with a mutex, but that still routes one radio's progress through a shared slot. An owned object is simpler and fits the "one thread at a time" rule.

This header then holds the whole exchange as `Exchange::Read` and `Exchange::Write`. Front-end concerns go behind two small interfaces. `Ui::tell` reports the outcome, and `Ui::retryAfterNoReply` asks whether to try again. `Log` gets the block read, the block about to be written, the read-back, and the end. I prefer interfaces to a bundle of `std::function`s because both front ends have several hooks, and defaults let the command line ignore the ones it doesn't use. The `admit` callback in `Change` stays a function because it is a single decision about the radio's current block.

The ordering matters, and the comments must say it. The outcome is told before the port closes, so a scope guard closes the link on every way out. `Done` is told only after the exit command. A failure is told before any exit command is sent. `Log::ended` comes before `Ui::tell`. `NoReply` is not told directly but turned into the retry question. The retry then uses `LongRetryBudget`, and only while the link has not been stopped. A stopped step still takes the radio out of programming mode if it is in it. A lost link sends nothing more. A failed first read in `Write` writes nothing. `WriteResult` keeps `blockSent` apart from acknowledgement, because a block that went out unacknowledged is a different situation for the history. The write always keeps the radio's own bytes 12 to 15. `dryRun` and `skipUnchanged` must still report the block as it was read.

Other code has to follow. The command line drops its `RadioActions` and `Module1` includes and uses `Link` and `Exchange`. It probably needs its own way to remember the open failure, since `Link::openFailure` now carries it. The window and the history recorder probably have to implement `Ui` and `Log`, and that still needs a look.

Tests should use a fake port to pin several things down:
- Read uses 4 access-code attempts and Write uses 11.
- `tell` always comes before close, and `ended` before `tell`.
- Answering no to the NoReply question ends with `NoReply`, and answering yes retries.
- A stop after entry yields `Interrupted` with an exit sent, while running out of attempts yields `LinkLost` with no exit.
- `admit` returning something other than `Done` means nothing is written.
- Two links on two ports report progress only to their own listeners.